In handle_incoming_connection, several step comments still carry numbers (6 through 10) that no longer match anything readers can follow. The numbering suggests an ordered checklist that someone must keep in step whenever a stage is added, dropped or moved. The comments should describe each stage on its own, with no sequence numbers, so they stay accurate as the function changes.

The later stages of handle_incoming_connection carry comments prefixed "6." to "10.": setting the read timeout on options.fd(), marking presence for the peer, taking the per-peer mutex from link.locks so one connection per peer runs at a time, building the ProgressGate-throttled progress callback, and looping over receive_next_inbound. The numbering is brittle. Any inserted or removed stage forces renumbering, and a stale number misleads more than no number. The earlier stages above this range probably carry numbers 1 to 5 as well, so I still need to look there and strip them the same way. Otherwise the function ends up half numbered.

I am leaving the comment text as it is and only dropping the numeric prefixes. Each sentence already explains its stage. Adding step names or splitting the function into helpers would be a larger refactor than this needs. No behaviour changes: the timeout, presence sink, lock_guard scope, gate logic and loop stay identical. So there is nothing new for a test to pin down, and a normal build plus the existing connection tests is enough.